On the shipping settings page, pressing the Mirsal account check writes its answer into a banner under the button. That banner often sits below the fold, so the user sees nothing happen and does not know whether the check failed, passed, or is missing a username. This applies to every answer: missing name, missing password, and the server's reply. The answer should scroll into view, clear of the save bar, wherever the page was scrolled.

Today verifyMirsal sets s->mirsalCheck, or the result of the account request, and calls touch(). That redraws the banner in place but does nothing about the settings scroll area. A user who pressed the button while scrolled to the top sees no change. I want a small helper that runs after each of the three touch() calls: the empty-name return, the empty-password return, and the end of the request. The helper defers with a zero-delay QTimer::singleShot so it runs after the banner has been laid out. It then looks up mirsalCheckBanner, climbs parent widgets to the nearest QScrollArea, and calls ensureWidgetVisible with a vertical margin, settings_style::revealMargin, so the save bar does not cover it. I guard it with QPointer because the part can go away before the timer fires. If there is no scroll area, it does nothing. Walking up the parents avoids giving DeliveryPart a direct reference to the page's scroll widget.

The test pins the no-name path. It sets the settingsScroll vertical bar to 0 and clicks verify. It then waits until the banner's rectangle, mapped into the viewport, lies fully inside the viewport rect. The wait is needed because the scroll happens on a later event-loop turn.